The tray icon showing the temperature looks blurry on many desktop panels. The program draws the picture once on its small canvas and hands only that to the tray. Each panel then scales it to the size it actually shows, commonly somewhere between 16 and 48 pixels. The digits come out soft or smeared, and at small sizes they can be hard to read. The tray should instead carry a picture drawn sharply at each size a panel is likely to ask for. It should keep the same layout and colours as the canvas, so the number stays crisp at any size.

Today drawTrayIcon makes a blank canvas and fills it with the back colour. It picks a font point size from trayIconPointSize and centres the text vertically around row 8 in units derived from the font metrics. Form1::showTemperature passes the result through m_icons->convert and gives that single icon to the tray, so any other size is produced by scaling pixels. I want to redraw the text at the target size rather than resample. The simplest way is to move the painting into a helper, paintTrayIcon, that applies painter.scale before drawing, so the layout maths stays in canvas units. The existing drawTrayIcon calls it with scale 1. A new overload takes a square size and scales by size over kCanvasHeight, so the canvas height fills the square. That image needs the same dots-per-meter as the canvas. Otherwise point sizes would map to a different number of pixels and the layout would drift before scaling.

A second function, withPanelSizes, takes the converted icon and adds a freshly drawn pixmap for each entry in a small list of panel sizes. It skips any size the icon already has, so the converted picture is kept and not overridden. showTemperature wraps its setTrayIcon call with it, using the same text and the Picture4 colours. I am not passing an image into the helper, since icon consumers pick by size.

A test should pin down three things. The sized overload at kCanvasHeight must produce a square whose left canvas-width strip equals the canvas exactly. For every panel size, the icon's pixmap must equal the directly drawn image. Asking for the canvas size must still return the canvas.